Syncing a folder and listing which project files a folder holds are each done in several places. The swap-and-journal code goes through its own thin folder-sync wrapper. It also repeats the loop that checks each project file name for presence, once when undoing a swap and once when starting one. The new-project code has a third copy of that loop, and the engine has its own folder sync with its own errno handling. I want one folder sync that reports the system's cause and one shared way to list a folder's project files. Behaviour must stay the same.

In this file, `scriviGiornale`, `Esegui` and `RegistraCopiaInCorso` call an unqualified `SincronizzaCartella`. That is a wrapper in another file, and all it does is forward to `platform::SincronizzaCartella`. Separately, `annulla` walks `FileDelProgetto()`, checks with `QFileInfo::isFile` whether each name sits in the shelter folder, and renames only those back. `Esegui` runs the same kind of loop over the destination to build `vecchi`. The new-project code has a private `fileDellaCopia` that does exactly this as well. So the "which project files are here" rule lives in three places, and folder sync has a needless indirection.

The platform function is becoming the one folder sync. It returns 0, or the system's cause: ENOENT for a missing path, ENOTDIR when given a file. The engine's own open-and-fsync in `ScritturaFile`, which took a file path and derived its folder, is replaced by `SincronizzaNomi`, which takes a folder and raises with `Solleva` on a non-zero cause. Once nothing uses the app wrapper, it should go. The callers here then name `platform::SincronizzaCartella` directly. They still do nothing with its result, just as the wrapper did not, so their behaviour does not change. Whether these journal and record writes should act on the cause still needs a look. The engine used to tolerate EINVAL and EBADF when a file system cannot sync a folder. Whether the platform function folds those into 0 also needs checking, or `SincronizzaNomi` would start raising where it did not.

For the listing, `fileDellaCopia` moves out to a public `FileDelProgettoIn(cartella)` next to `CartellaNelGenitore`. `annulla` and `Esegui` then use it instead of their own loops. In `annulla`, the loop becomes a plain rename of each listed name from the shelter. Any rename that fails still clears `rimessi`. `Esegui` gets `vecchi` as a const list, and the later checks that use `vecchi` stay as they are. One could keep the `isFile` check inline and drop only the wrapper, but the same rule would then still exist three times. I also chose not to add a sync-and-raise helper in the app layer. The caller deciding what a cause means is the point of the returned value.

Other pieces move with this. Errno-to-error-number mapping becomes `platform::NumeroCausa`, used by both `ScritturaFile::Solleva` and `ErroreOperazione`. `Appoggio` takes over the swap and its cleanup from `scambiaNuovo`, and `setAutoRemove` goes away. The include for `platform/Sistema.h` moves from the wrapper's file into this one.

For tests, the platform sync should give 0 for a real folder, ENOENT for a missing child and ENOTDIR for a file. For the swap, undoing with a shelter that holds only some of the project files should move back exactly those and report success. A start with no old project files should name no shelter in the journal.